The optimiser's user-facing strings are pulled from the shell's text table by bare numbers: 504 for the window title, 75 for the mode heading, 10 and 374 for the "no input files" message, and so on. Parameter captions and refusal messages in the run-parameter table are also plain ints. Nobody can tell what a number means without opening the table, a mistyped number still compiles and shows the wrong message in every language, and there is no single list of the texts the optimiser uses. Each text should be referred to by a readable name, with every message exactly as it is today.

Today the caption builder `module_captions`, `parameter_summary`, `task_to_solve_line`, `batch_progress_text`, `threshold_key`, the info-file reader and the input-file messages all call `sh.text(N)` with a literal index. The `RunParameter` table stores `caption`, `entryRefusal` and `runRefusal` as `int`. `RunTexts::Skip` hard-codes 593 to 596 as its enumerator values. The meaning of each number lives only in the occasional comment, such as the one marking text 0 as "the word joining two bounds".

The root cause is that the shell's text table is an untyped integer space, and the optimiser reaches into it directly. I want one header, included wherever the optimiser reads shell texts, that declares a scoped enumeration. Each entry gets a descriptive name and the exact number it replaces. A small accessor takes the shell tables and an entry. Call sites then read as `optimiser_text(sh, OptimiserText::Window)`, and the header becomes the list of every text the optimiser depends on.

I prefer a scoped enum over named `constexpr int`s because it changes the field types in `RunParameter`. With `caption`, `entryRefusal` and `runRefusal` typed as the enum, a label number can no longer be dropped into a text slot. That matters because `summaryLabel` sits right beside them and stays an `int` resolved through `sh.label`, which is a separate table. Comments beside each number would leave that mistake just as easy as it is now. I keep `RunTexts::Skip` as its own enum so `skipped(Skip)` keeps its signature, but I derive its values from the new enumerators with `static_cast<int>`. That way the two cannot drift apart.

The main risk is a wrong number behind a name, because that silently changes a message. I have to carry each index across carefully. Start is 3, And is 0, NotPossible is 10, NoInputFiles is 374, NoInputFile is 373, NoFile is 507, NoData is 508 (used twice), Task is 143, Of is 159, CostThreshold is 152 and TimeThreshold is 150. The captions and refusals in the parameter table need the same care. The joining word is still trimmed, and the ">=", "<=" and "<" pieces and the ":" suffixes stay untouched.

In `read_info_lines` the local vector named `text` reads confusingly next to all this talk of shell texts, so I'm renaming it `fileLines`. Its behaviour is unchanged. Other code that reads `rp.caption`, `rp.entryRefusal` or `rp.runRefusal` as ints, such as the run checks or the `zep solve` option handling, will probably stop compiling once the field types change. I need to find those places and route them through the accessor. The header comment in the run-texts file still cites "text 159, text 1" and "text 143"; that still needs a look, to decide whether to keep the numbers there or name them.

A test should pin the outputs. For a loaded set of shell tables, each caption, summary heading, task line, progress line, threshold key and missing-input message should equal what the old numeric calls produced, including both branches of the bounded and unbounded parameter captions. A second check should assert each enumerator's underlying value against its documented index. That catches a transposed number even when two texts happen to read alike in one language.